Every window builds its push buttons by hand, repeating the same three steps: create the button, set its object name, place it at a twips rectangle. The card picture areas are copied the same way too. This should be shared so the windows stay consistent and are shorter to read.

This header already offers addLabel, which makes a label, names it and places it at a twips rectangle. Buttons have nothing like it. HighScoresWindow, AboutBox, RecallWindow and MemoriseWindow each construct a QPushButton with its text and parent, set an object name, then call setGeometry with twipsRect. I will add a matching addButton declaration next to addLabel, with a QPushButton forward declaration, and define it in the source file. It does the same three steps and nothing more, so default state, focus and connections stay with each caller.

The card picture duplication belongs beside loadCardPicture rather than in this header. It should become one helper that creates the back-of-card label and one that shows a card and sets its spoken name. A test should check that the object names and geometry match what the hand-written code produced, including the "Card back" accessible name.